The history panel reloads the store's entire run list every time anything changes: a run deleted, a note saved, a sweep started. It then repopulates the whole table and resizes its columns. With many stored runs this gets slow and the layout jumps around. Runs should come in pages, and a change should update only the rows it touches, without re-laying out the table.

Right now the controller listens to RunHistory::listed and copies the whole vector into runs_. The first time it lists, guarded by listedOnce_, it ticks the newest defaultShownRuns. It keeps the ticked ids in shown_ itself and hands everything to HistoryPanel::setRuns, which refills a QTableWidget. Deleting a run and keeping a note each call refresh(), so even a single-row edit relists every run. The panel also relays shownChanged and noteEdited back to the controller, and the controller forwards notes to the store.

I want a model between the store and the view that owns the listed rows and the shown set, fetches pages by range (the store now takes a RunRange), and edits notes itself. The controller then holds a RunHistoryModel pointer and exposes model(). shownRuns() asks the model. The first-listing flag becomes a firstPageListed signal, firstListed, and it ticks the first rows by idAt. Ticks arrive as shownToggled. When rows come in, the current run may just have appeared (the sweep's own run, or a file that was opened), so the panel's selection has to be re-applied. Tests should check that only the first page ticks defaults, and that deleting or noting a run does not relist. They should also check that the current selection survives when rows are inserted.